The history list should show each calculation's problem and answer as plain Unicode text. Today that text has to be made fresh each time. Entries read back from the history file should list without rebuilding any formula. Each entry should also record its window class, input and time, so that it can be redone or restored.

Today TBoardEntry lazily builds its formulas through Math() and its graph through Graph(). Each is cached in a mutable shared_ptr so that copies share the work. Nothing holds the plain text the history list needs. Listing an entry would mean calling Math() and converting Math().Problem and ShownAnswer() with arith::MathToUnicode every time. For entries loaded from the history file, that means building formulas only to display a line. I'll add ProblemLine() and AnswerLine(), backed by a mutable shared_ptr to a const pair of strings. This follows the same pattern as math_ and graph_, so copying an entry stays cheap and the cache is shared between copies.

AnswerLine() calls ProblemLine() to fill the pair, so both strings are made together. SetLines() lets the history loader supply stored text directly. After that, neither getter builds any formula. The header also gains WindowClass, Input (problems::TWindowInput) and Time fields, plus the WindowInput.h and utility includes. The history reader and writer still need a look to fill these fields.

Tests should pin down three things. An entry given lines through SetLines returns exactly those strings. A fresh entry's lines match MathToUnicode of the problem and shown answer. Calling AnswerLine first still works.